When saving a canvas snapshot fails, the message either says "Cannot open" and the path or says "Invalid input data", even when the real cause was something else, such as a full disk. The message should name the actual failure so the person can fix it.

Today SaveCanvasCommand::run calls WritePng, WritePdf or WriteBmp. These return only a bool. When the result is false, the command makes up a message from keptPage.IsValid(): "Invalid input data" if the page is invalid, otherwise "Cannot open " plus target.path. The writers know far more than that. A failed write or commit, such as "No space left on device", is reported as a failure to open, and that misleads the person. Guessing better in the command would not help, because only the writer knows which step failed.

So I'm making each writer fill in an optional QString* error and passing &error from all three switch cases. Then I'll delete the fallback guess. The writers now cover the invalid-page case themselves. WritePng sets "Invalid input data" before it opens anything. I should still check that WriteBmp and WritePdf do the same, because otherwise error could stay empty on some failure path. The pattern also has to work where PdfPages::close cancels an empty document.

Tests should check three things. An invalid page still gives "Invalid input data". A path that can't be opened still gives "Cannot open " plus the path. A write that fails after the file opens gives the device's own error text.